The test for whether a path names a device (the \\.\ prefix, or its //./ forward-slash spelling) is written out twice: once in the string-level verbatim check and again in the check on fs::path. If one copy is edited and the other is not, they will disagree. Both should share one definition, and behaviour should stay the same.

Right now is_verbatim checks four prefixes: \\?\, \\.\, //?/ and //./. Separately, is_device_path takes a path's native string and repeats the two device prefixes, \\.\ and //./. Nothing links the two lists, so adding a spelling or fixing a typo in one copy would quietly leave the other behind. The fix is a small helper on std::wstring for the device-prefix test. is_verbatim then becomes "\\?\ or //?/, or a device form", and is_device_path just passes path.native() to the helper. I want the helper to take a wstring and not an fs::path, because is_verbatim and the other helpers near it all work on raw strings. I also split the comment so it says that device paths name devices and that both they and \\?\ paths are taken as they stand.

The accepted prefixes stay exactly as they are, so every caller of either function should see no change. A test should confirm that is_verbatim is still true for all four prefixes and that is_device_path is true for only the two device ones. It should also check that mixed-separator spellings such as \\./ keep whatever result they give today.